When a press is replaced while its full read is still running in a slow application, the next press's selection question waits on the same queue behind that read. Nobody wants the read any more, yet it keeps the queue busy, so the selection answer comes late. The read should give the queue up at its next step once it is abandoned, so that the question waits at most for the request already in flight. Any wait that still happens should leave a trace line, so that slow answers can be told apart from a held queue.

In this file, observeSelection and extractOnScreen each wrap their work in a lambda and hand it to ex->run, which is probably a single serial queue. The full read checks its cancellation flag once, right after setPager, and then calls extractAtCursor. A flag set later is only noticed where the walks below happen to look. So a replaced read can finish a hit test, an ancestor chain or a text view before it lets go, while a selection question sits behind it. I am adding throwIfCancelled to the extractor and calling it between the steps: before the hit test and its retry, in the ancestors loop, after the pause in enableManualAccessibilityIfNeeded, and in the extract loops over the chain and the text views. Checking only at the top of each element would be too coarse when every request to the application takes a long time.

In this file I only add observability. I capture clock().now() when the work is queued. In the selection lambda, when the queue wait is at least kLongQueueWait (0.1 s), a trace line reports it in milliseconds. In the full read I record when work actually began. I catch TaskCancelled around extractAtCursor, trace how long the read ran and how long it waited for the queue, then rethrow so the caller still sees the cancellation. The scope guard that resets readsOnByPages still runs when the exception passes through. I use the extractor's clock, not wall time, so traces agree with the test clock.

The test delays eight nodes of a long Writer document, from the application down to the web area, by 0.3 s. It cancels the read from inside three different requests: the hit test, the AXParent chain and the chain-end AXRole. It asserts that the read ends with TaskCancelled no more than one slow request after the cancel, and that the following observeSelection is then answered with frontmostPID 720.